On the Control Logic page, the 41 signal drop-down lists are squeezed so the page fits the window without scrolling. Many signal names end up cut off. The PLC input grid is also shrunk to a small box that scrolls, so its sixteen bits cannot all be seen at once. Users have to open each list to read which signal is chosen, and they cannot read the PLC inputs at a glance. Every selector should show its longest signal name whole. The PLC grid should show all of its bits without scroll bars. The page should still fit the window's client area.

Right now `SetUp` gives each signal combo box a width of 104 through `kSignalBoxWidth`. `InitLogicPage` then overrides that: `NarrowSelectors` walks the whole `tsLogic` tree and forces every combo box to 65 pixels. It also sets `sgPLC_inputs` to 128 by 66, which leaves the grid scrolling. These two squeezes are the only reason the page fits, and they are exactly what cuts the names and hides the bits. Restoring the width just pushes the page past the window. So the width should not be fixed at all. Each list should size itself to its widest item, and the page has to be laid out differently to make room.

I could look for a larger fixed width. That would still be a guess that breaks the moment the font or a signal name changes. Instead I drop both the fixed width and the narrowing pass. The page flows into columns with a column-flow layout, which probably lays it out in five columns, with groups following one another down the columns in page order. In that layout, giving a group of lamps a height forces its lamps into two columns of their own, which frees vertical space. So I set heights on `gbLogOutputs`, `gbLogRTDWarn` and `gbLogInputs` and leave the widths alone. The groups then have to be declared in the order the page shows them. That means reordering the members in the form header, so the timers, relay coils and field-input groups move further down.

For the PLC grid, I set `DefaultColWidth` and `DefaultRowHeight` to 18 and `ScrollBars` to `ssNone`. A grid without scroll bars cannot bring cut cells into view, so it must never shrink below its cells. `GridWidget::minimumSizeHint` therefore has to return `sizeHint()` when `ScrollBars` is `ssNone`. The narrow table edits stay at 34, because that step is unaffected.

A test should pin this down with a new script check. For every visible, non-editable drop-down under the target, the widest item's text advance must fit the style's edit-field rectangle, less a pixel on each side. For every grid without scroll bars, the widget must be at least its `sizeHint`. The page should also still be checked for reachability, so that fitting the names has not pushed any controls out of the client area.